The CLAP gesture path needs firmer guarantees. An editor can queue far more gesture events than a host may want in one call, and a single process block or params flush should hand over only a bounded share. The rest must follow on later calls, in the order it was queued, with nothing dropped. When not processing, the host has to be asked for another flush. Begin and value queued on the editor's link thread, then an end from the main thread, must arrive in that order. An end issued by a closing editor must still reach the host.

The gesture tests for the CLAP wrapper cover the simple cases: a begin, a value and an end that reach the host with the next block. Nothing pins what happens when the editor queues a lot at once. Nothing covers edits that come from more than one thread, or an edit issued while the editor is being torn down. Those are the cases where the host is likely to see trouble. A host may have a limited output event list per call. A gesture with its begin and end swapped leaves the host's automation state stuck. A gesture whose end is lost does the same.

The limit I want to hold is 64 out-events per call, whether the call is process or params flush. Queue a begin, 300 values and an end, so 302 events. Then expect exactly ceil(302 / 64) calls before everything has arrived, each carrying at most 64. The received sequence must equal the queued one, type by type and value by value. That last check is what shows nothing was reordered or coalesced across the call boundaries.

The not-processing path needs more than a bound. A host that is not running audio only flushes when asked. So after a flush that leaves work behind, the plug-in has to request a main-thread callback. When on_main_thread runs, it has to call the host's request_flush once more. The test counts host.callback_requests and g_flush_requests around each flush. It should only expect them while events remain, so the last flush makes no stray request. I run both modes in one test with a SCOPED_TRACE, activating and starting processing only for the block round. That keeps the expected sequence and the assertions shared. To keep the block round readable, I'll pull the 16-frame stereo process call into a small helper, process_block, that collects output events into an OutRecorder.

For ordering across threads, the realistic case is this. The page link's thread calls begin_edit and set_value, and then the main thread calls end_edit. If the two threads fed separate queues, or the main-thread path bypassed the queue, the end could overtake the value. The test runs the first two calls on a joined std::thread, ends on the main thread, and then expects begin, value and end from a single flush.

The closing-editor case uses the test editor's end_on_close hook. The gesture on "steps" is begun, then gui->destroy runs and the editor ends it while closing. At that point the editor context is going away, so the end must still land in the plug-in's queue rather than in something owned by the editor. When idle, destroy should have asked for at least one flush. When processing, the next block should carry it. The first round finds the GUI already created by SetUp, so calling create again is harmless there. Re-creating it is needed for the second round, and set_parent re-embeds it.

Other parts of the work move with this. The VST3 view should probably get a matching check that every begin gets its end by the time of removed(), for both a dying helper and a closing view. The wrapper's queue itself needs the bound, the ordering and the main-thread flush request. Those fixes live in the wrapper code, which still needs a look. These tests only fix the behaviour the host observes.